The receive hook that feeds the hex view only sees data from a local serial port. When a session is opened over the network, received blocks skip the hook, so the hex view stays empty for network devices. Network connections should reach the hook exactly as serial ports do, so users can inspect traffic either way.

Today the DeviceSession constructor gives comm_.OnReceiveData a lambda that builds the block, checks receiveHook_, and either delivers straight away or hands the hook a pass callback that calls DeliverReceived. net_.OnReceiveData skips all of that and calls DeliverReceived directly. That is why a network session never reaches the hook, and the header comment even says the hook is for "a local serial port". I could copy the hook check into the net lambda, but then the same logic would live in two places. Instead I'll move it into one private Received(block) and have both callbacks call it. I'll also change the header comment to say the hook sees each block the port receives.

The pass lambda captures block by reference. That is only fine if the hook calls pass before it returns, which is already the rule for the serial path. For the test, I'll extend the parameterised BothServersTest read-all case. It installs a hook that appends each block and calls pass, checks that the run still succeeds and fills the form, and checks that "+CIVER:V3.38\r\n" shows up in what the hook saw.